Handing the same TV episode to the iPod twice leaves two copies of it on the device, and the run cannot report that a file was already there. When a file is an episode the iPod already holds at the same size, nothing should be copied. The file should be reported as "already on the iPod", listed apart from the added files, and not counted in the added total.

Today the outcome of handing one file to a library is one of Added, Stopped or Failed, and AddToMediaLibrary counts only the Added files. The iPod connection cannot say "I have this one" without pretending it failed, which would stop the run, or that it succeeded, which would count it as added. I'm adding a fourth result, AlreadyThere, that means nothing was changed. The iPod side returns it when the file is a TV episode matching a listed track by show, season and episode and the byte size is equal. When the size differs, the new file is still added and takes the old one's place. So AlreadyThere is strictly "same episode, same size", and the header comment should say so.

In the run, an AlreadyThere file must not end the run and must not go into the added count. It goes into a new `present` list on LibraryRunResult, and the status line shows "<name>: already on the iPod". For that text I'll add AlreadyThereText next to AddedText, so the wording lives in one place. The final "Added N file(s)" message counts only the new files. A test should add an episode, a film and a byte copy of the episode. It should then expect two added, the copy in `present`, the "already on the iPod" text, and the final message reporting two files.